The GLB writer has grown into one long function. It keeps the binary buffer, the bufferView, accessor, primitive and material JSON fragments, and their counters as locals. Per-part primitive building is tangled with a local lambda and with assembly of the final JSON document. This makes the export hard to read and hard to extend with more per-part data. I want the writer reorganised so that collecting each part's primitive and composing the document are separate, readable steps. The emitted GLB must not change at all, including the empty-scene file for an empty text.

Today writeGlb declares bin, views, accessors, primitives and materials as strings, plus viewCount and materialCount, all as function locals. An addView lambda captures them by reference, appends a bufferView entry and returns its index. Then a loop over kSolidPartCount skips parts the mesh lacks. For each remaining part the loop builds a primitive with only the vertices it uses, through an unordered_map and a used list, and appends a material via materialJson(mesh.materials[part], p). After the loop the same function writes the JSON header. It emits either an empty scene when primitives is empty, or the full nodes, meshes, materials, accessors, bufferViews and buffers object. It then pads json and bin to multiples of four and writes the chunks.

The state is shared and mutable: every fragment grows in lockstep, one primitive at a time. The cleanest shape is a small aggregate that owns it. I'll put a struct in the anonymous namespace holding bin and the four fragment strings with their counters. addView becomes a member function, the per-part body becomes addPart(mesh, p), and the document assembly becomes a const json() method. I could pull the pieces out as free functions taking half a dozen string references, but that just moves the tangle into signatures. Keeping the lambda and extracting only the JSON step would leave the long loop body in place. A struct matches how the data already behaves.

Inside addPart the loop index no longer exists, so materials must be indexed by the part itself, as mesh.materials[size_t(p)]. The caller keeps the hasPart check and calls addPart only for present parts. So materialCount and the primitive index still advance only for emitted parts, and material indices stay dense. The namespace close moves below the struct, so writeGlb stays the only external symbol. After json() the padding and chunk-writing code must keep working on a mutable bin. I'll take a reference to content.bin so the space padding of the JSON and the zero padding of the binary buffer run as before. This must be a reference and not a copy, or the length recorded in the buffers entry and the written chunk could drift apart. json() reads bin.size() before padding, which matches the current order.

The edge cases to preserve are an empty mesh and a mesh with gaps among its parts. With no parts present, primitives stays empty and the output must still be the valid empty-scene document. With some parts missing, view and material indices must come out the same as today's numbering. Nothing outside this file should need to change, because writeGlb's signature is untouched.

A test should write GLBs for an empty text, a mesh with every part, and a mesh missing one or more middle parts. For each it should check the JSON chunk text, the material indices per primitive, the bufferView offsets and lengths, and 4-byte alignment of both chunks. Ideally it compares the output byte for byte against known-good files, since the goal is identical output.